The paginator test for multi-line table rows streams raw QString values into its failure messages. When it fails, the page-start and page-end snippets probably won't show up as readable text. They should, so a broken page split can be diagnosed from the output. The test file should also match the project's current formatting.

In MultiLineTableRowsAreNotSplitAcrossPages, each page's text is trimmed. Every page except the last must end with "third", and every page after the first must start with "Row ". On failure the message appends text.right(30) or text.left(30) as a QString. Whether gtest renders a QString through its message stream depends on some overload elsewhere, which still needs a look. Wrapping the snippet in qPrintable gives a plain const char* that gtest always prints as text. The pointer comes from a temporary that lives until the end of the full statement, so using it inside the streaming expression is fine. I'm choosing qPrintable over toStdString because it keeps the call short and fits the message line.

Making the EXPECT lines readable means breaking them onto a continuation line. I'm bracing both if bodies so the two-line statements stay clearly scoped. This matches the wider reflow happening across the other test files. The test's checks and bounds stay the same, and only the diagnostics change.